Filling a sine table or the equal-power curve on the user-interface thread can run much slower than it should. On some x86-64 processors, Qt's AVX2 fills leave the vector registers in a dirty state. After that, every call from a legacy-SSE loop into libm's VEX-encoded sin and cos pays a state transition. The fills should run at full speed on AVX2 machines, and the tables they produce must stay bit-for-bit identical.

Today KVFunctionTable::AddSinusoid and FillEqualPowerCurve run plain double loops that call std::sin and std::cos once per entry. Those loops are built for baseline x86-64, so they use legacy-SSE encoding. On an AVX2 processor, libm's own code is VEX-encoded. If the upper halves of the ymm registers are dirty when the fill starts, as Qt's AVX2 fills leave them, each switch between our loop and libm costs a transition on some processors. Calling KVCleanVectorState first would help only until something dirties the state again. A more robust fix is a second build of each loop under target("avx2"), picked at run time with CopyFor(ThisCpu, ...). The loop bodies become always-inline helpers, so both builds come from the same source and stay identical. Plain and Vex entry points go in the header for tests and benchmarks, with the rule that the Vex forms are called only where KVCpuHasAvx2 holds.

The results must not change, because every table-based module is tuned to these values. A test should compare the plain and VEX builds with memcmp and check that the table methods produce the same bytes. It should cover counts of 0, 1 and other odd sizes, fractional and negative harmonics, and phases past 360 degrees, and it should skip when AVX2 is missing. AddSinusoid fills only entries 0 to count − 1 and still copies the guard entry afterwards, while the equal-power fill covers 0 through count. A benchmark should time the fill in both builds, from both a dirty and a clean vector state.